When an environment variable holds a value that is not valid text (bytes that are not UTF-8 on POSIX, UTF-16 with a lone surrogate on Windows), the harness treats it as unset. Such a setting should count as set but not text. It should keep its raw value, so it can still serve as a path and be reported escaped in a stop message instead of being silently ignored.

Today the Windows `environment_variable` reads the value into a wide string. Once the buffer fits, it returns `to_utf8(value)`, and when that conversion fails, the caller gets `std::nullopt`, the same answer as for a variable that is not there at all. The POSIX version collapses invalid UTF-8 into `nullopt` the same way. So a mistyped byte in a path or timeout disappears, and the harness quietly falls back to defaults.

I'm switching the return type to `SettingValue` on both platforms. That keeps three states: unset, text, or set but not text. When `to_utf8` succeeds I move the text in. When it fails I hand the original UTF-16 units to `SettingValue::not_text`, so `path()` can rebuild the native path and `quoted()` can escape the units. Returning the lossy bytes or a replacement-character string would throw away exactly what the message needs. The early `nullopt` returns for a bad or empty name stay as they are. Callers that only want text, such as `ScopedEnv`, now go through `.text()`, and `Lookup` changes along with them. The test should pin a lone surrogate (0xD800) as not text and false in a boolean check, with its native path equal to the original units, quoted as `"a\u{d800}b"`.